A run can only cover one contiguous block of frames. Users want to render an arbitrary set of frames, such as a list with gaps. With a per-frame mask (@FILE with a frame number), only the files for frames that will actually render should be read, and each should be read once.

Today LoadAnimatedMask takes a FrameRange. It walks an int64 counter from frames.first to frames.last, casting each value to int32, and loads one mask file per frame into a map keyed by frame number. If the frames a run renders are no longer a simple first-to-last span, this loop reads files for frames that will not render. It would refuse a run when one of those skipped files is missing. I want it to take a const FrameList& and iterate its frames directly. The widened counter then goes away, because each element is already an int32. The single-file branch and the SVG #PICK handling stay as they are.

The map keyed by frame already copes with sparse frames. Lookups through mask.at should probably only ask for listed frames, which still needs a check. The header declaration and its comment change to match, and so do the functions that take frames (SizeNote, MaskPlacementNotes, CheckWalkableOnEveryFrame, CheckInputSequence, CheckOutputsWritable). A test should confirm that a list with gaps reads only the listed mask files and is not refused when an unlisted frame's file is missing.